The PowerShell word reader gives up on parameter tokens that contain `$` or a backtick, and it reads a backtick before CRLF the wrong way inside a word. PowerShell 7.6 keeps "-F$x" as one literal parameter word and splits "-F${x}" into "-F$" and "{x}". It keeps a backtick that ends a parameter token ("-F`"), and the line end then ends the command. A backtick followed by CR inside a word is an escaped CR, so the LF ends the command. We want the reader to match PowerShell here, so that the arguments it reports agree with what actually runs.

Right now ScanParameter walks the parameter name up to a bareword end or ':'. If it meets a backtick, a '$', or a quote, it returns false and the token falls back to another path. That is too coarse. PowerShell treats these cases differently, and our reported arguments drift from what actually executes.

I'll split the cases. A backtick that begins a line continuation gets kTightContinuation. I append the text through the backtick and stop there, so the line end closes the command. Any other backtick, or a '$', is marked kParameterLiteral. The other backtick still returns false. A '$' sets a literal flag. If '{' follows the '$', I cut the word just after the '$' and leave "{x}" for the next scan. Quotes still return false as before. After the loop, a literal word that doesn't end at ':' is appended as written and accepted. A literal word that does reach ':' keeps going down the existing colon path, which probably still needs a look to confirm it handles a '$' in the name sensibly.

ScanEscape already flags continuations. It does not yet handle the CR part: when CR LF follows the backtick, the word should get '\r' and the scan should move past the backtick and CR, so the LF ends the command. Tests should cover "-F$x", "-F${x}", "-F`" followed by a line end, a plain "-F`x", and a backtick-CRLF inside a word, checking the word values and the review codes.